Writing a G-code program for a large job can take a long time, and a multi-pass three-axis job takes longer. Throughout, the caller learns nothing about how far the output has got and has no way to stop it. The wanted outcome is that the G-code export can take an optional progress object. It should report how much of the work is done out of the total, and every pass counts. When the progress answers stop, the export should end with a Cancelled status. Any file already at the target path must stay as it was, up to the moment the new file would replace it.

Today GCodeWriter takes only the settings, a sink and an optional read-back source. WriteBody walks every element of every object, once per Z pass in multi-pass mode. Later passes of an absolute walk are copied from the first pass through the read-back source. Nothing in this loop reports anything to the outside or checks whether to keep going. GeometryToGCode and WriteGCodeProgram wrap the writer and turn any std::exception into a Generator status. So a user waiting on a big export sees nothing and cannot cancel it.

I'll give the writer an optional Progress pointer, defaulting to null so existing callers don't change. The unit of work is the element, since the element count is known up front. WriteBody sums the Elements of all objects to get the size of one walk. It multiplies that by a pass count worked out from ZTopOfMaterial, ZDepth and ZStep, capped at MaxPasses and falling back to 1 when the result is not finite or is below 1. The count only has to be near enough for a display, because the walk itself still refuses invalid options.

Reporting on every element would cost too much, so CutElement reports once every ElementsPerReport elements. A replayed pass reports once, adding a whole walk at a time. The value reported is clamped to the total in case the estimate falls short. To stop, the writer throws its own exception type out of the walk. A status return would have to be threaded through the walk, the replay and every element call. The exception also fits the existing rule that whatever the sink received must be discarded after a throw. GeometryToGCode must catch that type before the general std::exception handler and map it to StatusKind::Cancelled. WriteGCodeProgram passes the progress through. It also asks once more after writing the footer and before Commit, aborting the temporary file on a stop, because that is the last point where the previous file can be kept.

Tests should use a progress that records every report and answers stop at a chosen report. I'd use two objects of 1500 strokes each, so that reports happen inside the walk. The tests should pin down that the totals count every pass and that done never exceeds total. They should also check that a stop at any report, including the final one, gives Cancelled and leaves the previous file untouched with no temporary file behind.